Players want to run a chord progression as a drill. The chords would play in the written order, round after round at set tempos, rather than being drawn from a chord set. Today no drill type covers this, so such a link has nowhere to go. It should be a recognised drill type.

Today drill_type ends at kPlayAlong (11), and kLast points at it. IsDrillType accepts kPerformance through kLast, so 12 and above are rejected. A progression is a different kind of drill. Its questions are fixed up front, a set of atoms plus an ordered list of steps with per-round tempos, and are not built from chords_ by the usual recipe. So it needs its own type number. I'm adding kProgression = 12 and moving kLast onto it, so IsDrillType picks it up without touching the range check. I'm also updating the comment to say 1..12.

Elsewhere, the drill gains a way to take its questions whole, and BuildAtoms loads those fixed steps for this type. CanStart should refuse a progression that has no steps, even if chords are present. The existing chord-limit test uses 12 as its "not a drill" example. That case becomes kProgression, expected not to start when no steps are given, and 13 takes over as the out-of-range value.